The bandleader wants to run the show from a browser through a control view. That view's requests, the /md/ routes behind a PIN, should be answered by the crew's existing HTTP server and not by a second listener. Today the server only knows its own fixed routes. It cannot let another unit answer first, and it never learns which client address a request came from. Its request log also prints each request exactly as it arrived, so a PIN sent with a control request would show up there. The server should be able to host these routes and keep such secrets out of what it reports.

At present `startAnswer` turns the buffered bytes into `requestText`, passes that text unchanged to `onRequest`, and builds the reply with `respond (requestText)`. `respond` parses the method and target from the first request line and works through its own routes, starting with the `OPTIONS` preflight. The server offers no point where another unit can take a request, and nothing on the response path carries the socket's peer. The control view needs both. It needs its /md/ routes answered before the built-in ones so they are never shadowed, and it probably needs the client's address to scope its PIN handling to each client.

I'll add two optional hooks on the server, the same way `crewAddress` is already a `std::function` there. The first, `extraRoutes`, takes the method, target, whole request and peer, and returns an optional block. When the block is present it becomes the answer, and when it is empty the normal routing runs. I call it after the method and target are parsed, so malformed first lines still get the existing handling, and ahead of `OPTIONS`. That lets the control unit take its own preflights. The second, `redactRequest`, only changes the text handed to `onRequest`; routing still sees the raw request. To get the peer I'll use `getpeername` on `c.handle` and format the result with `inet_ntop`, taking `sin6_addr` for `AF_INET6` and `sin_addr` otherwise. That needs `arpa/inet.h` and `netinet/in.h`. If either call fails, the peer is an empty string. `respond` gets a `peer` parameter that defaults to empty, so existing callers and tests that feed it raw text keep compiling.

The processor sets both hooks on `comms.getServer()` and forwards the PIN from `setStageControl`. It also has to declare the routes member so the server stops before that member is destroyed. Tests should check four things. A non-empty `extraRoutes` answer wins, including over `OPTIONS`. An empty one falls through to the existing routes. `onRequest` receives the redacted text while routing sees the original. `respond` without a peer behaves as it did before.